The cosine palette checks cover values inside and outside zero to one, but not the endpoint t = 1.0 itself. That is where a wrap or clamp of t most likely goes wrong. We want palette_iq03 at exactly 1.0 to be pinned to the value its formula gives.

The CosinePalettes test calls Word with a name and one t, and compares the result against 0xFE000000 ORed with an expected rgb. The existing cases use interior values like 0.5 and out-of-range values like -0.25 and 1.6. A later check also asserts that the palettes repeat with period 2. None of these lands exactly on 1.0. That boundary is the one most likely to be mishandled if t is folded into a unit interval before evaluation. A fold with period 1, or a fractional-part step, would probably turn 1.0 into 0.0. That is only correct if the palette happens to repeat with period 1, which the period-2 comment suggests is not true in general.

I am adding a single case for palette_iq03 at 1.0f with expected 0x58A6A6. palette_iq03 fits because it already has an out-of-range case at -0.25, so both sides of the interval are then covered for one palette. The expected value should come from the cosine formula itself, not from whatever the current code outputs. If the implementation does mishandle 1.0, the fix in the evaluation code would go with this case. That code still needs a look.